Filter dialogs built on the shared parameter-row dialog cannot adapt their rows. A row's slider/edit range is fixed once set up. A dialog also gets no word when the user types or slides a value. So dialogs whose rows depend on a chosen kind, or that derive other fields from a parameter, have no hook to do so before the preview runs.

Today CFilterDialog keeps each row's minimum and maximum in its Param. OnEditChanged clamps typed text to those bounds, writes the record and moves the slider. OnSliderNotify writes the slider's value into the record and echoes it to the edit box. Both then request a preview, the slider only when it finishes. Subclasses have nothing to hook into at either point. There is also no way to reset a row's bounds after construction. I'll add SetParameterRange, which rewrites the Param's bounds and the slider's bounds, optionally sets the edit's maximum length (0 keeps it), and repaints the slider. It deliberately leaves the record alone, so the caller decides whether the current value needs clamping or refreshing.

I'll also add a virtual ParameterChanged(index) with an empty default. I call it from both paths after the record is written and before the preview request, so derived fields are settled before the preview. In the slider path, the notifying_ guard is already cleared at that point. A test should check that typing or sliding calls the hook with the right index and with the new value in the record. It should also check that a new range bounds later typed input.